The test suite's read-only file test is POSIX-only. It calls chmod directly and skips only when run as root. On Windows it either fails to build or gets the wrong answer, and under Wine run by root a "read-only" file still opens for writing. Tests need a portable way to mark files read-only, to skip honestly wherever that is not enforced, and to build UTF-8 file names correctly on Windows.

Today this test-support file guards unistd.h behind a non-Windows check and offers RunningAsRoot, which uses geteuid on POSIX. The record-file test calls ::chmod with 0444 itself and skips only when RunningAsRoot is true. That does not carry over to Windows, where the read-only attribute is the equivalent. It also misses Wine run by root, where the attribute is kept as Unix mode bits and root ignores them. Asking "am I root?" is the wrong question. I will add MakeReadOnly, which uses _wchmod with _S_IREAD on Windows and chmod 0444 elsewhere, and throws if that call fails.

I also want a probe that tests the behaviour directly. It writes a file in the test's directory, makes it read-only, and checks whether opening it for append is refused. It then restores owner_write and removes the file with error_code overloads, so cleanup never throws. The test will skip with an explanation whenever the probe reports that read-only is not enforced. Windows needs sys/stat.h and io.h for this. I will also add Utf8Path, because a plain std::string is not read as UTF-8 there. The header needs declarations for the new helpers.